When the main thread waits for something other than a message, such as a worker finishing, while it keeps serving its queue, it cannot be woken to re-check that condition. It only wakes when a message arrives or the timeout ends, so it has to poll. The queue contract also leaves three things unsaid: whether a thread that only peeks still answers other threads' SendMessage, what draining the queue covers when handlers post more, and what happens when a handler throws. All of this should be defined and documented.

Right now WaitForThreadMessage returns only when something lands in the calling thread's queue or when Milliseconds run out. A main-thread loop that waits for a worker's end and also has to dispatch messages has two poor choices. It can wake on short timeouts and poll, or it can have the worker post a dummy message that every peek loop and window procedure would then see. I want a dedicated nudge instead: WakeMainThread makes the main thread's current wait return. If the main thread is not waiting at that moment, the nudge applies to its next wait. That makes the wake sticky, so a worker that finishes between the condition check and the wait cannot be missed.

I am also tightening the rest of the documented contract. ProcessThreadMessages handles only what was waiting when it was called, so a handler that posts again cannot keep it looping forever. An exception from a window procedure or from an unawaited RunOnMainThread call leaves through it, and everything not yet handled stays queued rather than being dropped. PeekMessage first dispatches messages that other threads are sending to this thread's windows. A thread that only peeks then still answers SendMessage, and the sender is not left blocked.

The implementation file has to match all of this, and the main-thread wait for workers probably needs a look so it uses the nudge. Tests should check that a wake sent before the wait still ends the next wait, and that a wake with an empty queue returns without a message. They should also check that messages posted during draining wait for the next call, that the queue survives a throwing handler, and that a SendMessage from another thread completes while the target only peeks.